When a serial device sends a large message, for example a megabyte at once, the received data is turned into wide text, decorated with the date, time and size, put into the document, and encoded again for the autosave file. Each of those steps copies and converts the whole message, so a large burst is slow and uses a lot of memory. The aim is to handle received messages as bytes all the way from the port to the screen and the autosave file. The decorations must not change, whatever the options.

Today receivedLine takes a QString. It calls messageLine, which builds the decorated line by appending the date, time, marker, the text itself and the size label into one QString. Session::finish then prepends that string to the document and autosaves it, and appendRecord re-encodes it with encodeForFile. A message of megabytes is therefore widened to UTF-16, copied into the decorated line, copied into the document, and narrowed again for the file. The shape of the decoration is fine. The problem is that the text is fused into a single wide string along with it.

I will split out the decoration itself: a function that, given only the size and the LineForm, returns the part before and the part after the text, still reading the clock once so date and time agree. The QString receivedLine and messageLine keep working by concatenating before + text + after. The new byte overload takes the QByteArray by value. If both decorations are empty it returns the data untouched, with no copy. Otherwise it reserves once and appends the decorations through appendAnsi, falling back to Latin-1 when there is no code page. I also pull the received LineForm into receivedForm so the two overloads cannot drift apart. The size stays data.size() in bytes, which with a single-byte code page equals the character count the QString version reported.

Session::finish has to switch to bytes, add the line end, squeeze, and call prependBytes on the document. Autosave then writes through appendRecordBytes. A test should check that the bytes and QString forms give the same decorations for every date/time/size combination, and that an undecorated message passes through unchanged. A large burst should also arrive whole.